The openPMD ray-set reading command does everything in one long body. It asks which iteration to use when the file holds several. It asks which particle group to use when there are several. It reads the rays, writes them out as a new ray set and makes that set current. These steps are tangled together with early returns, so none of them can be reused by related commands or reasoned about on its own. I want the command split into self-contained steps, with exactly the same prompts, messages, aborts and resulting ray set as today.

Right now `readSet` runs opmd::contents and then handles a multi-iteration file inline. It lists the iterations, asks "Iteration > " through gx::gxask with a 40-character field, and accepts only blank or a listed number. It returns on a blank reply, parses with std::stoull and calls opmd::contents again for that iteration, reporting any failure as "?OPMD- …". Then it repeats the same pattern for particle groups with "Particle group > " and a 60-character field. Later it pads the caption and opens the output with kqio 'W'. It writes each five-value ray through kqrays, closing k.rays.unitW if a write fails, and ends with kqioend. If the file exists, it reopens it for reading and sets k.rayFile. Every failure is a bare `return` from the middle of the function.

The cause of the clutter is that three distinct jobs share one scope: choosing the iteration, choosing the group, and storing rays as the current set. The two prompts each have their own local `list`, `reply` and `accept`, and the storing job has its own `n`. Nobody can call one part without the whole command. So I am pulling each job into its own function that reports success as a bool, and `readSet` becomes a short sequence that returns on the first false.

It is tempting to merge the two prompts into one generic "pick from a list" helper, since they look almost alike. I keep them separate. The iteration prompt matches numbers via std::to_string, parses the reply as an integer and must re-run opmd::contents to refresh `c` for the chosen iteration. The group prompt compares strings and uses a different width and wording. A shared helper would need enough parameters to hide those differences, and it would not be clearer. For the same reason the iteration function takes `c` non-const, because contents refills it, while the group function takes it const.

The edge cases should behave the same. With one or fewer iterations, `it` is still c.iterations[0] and there is no prompt. That index assumes opmd::contents never succeeds on an empty iteration list, which is worth a look, though the current code already relies on it. A blank or non-Ok reply to either prompt still aborts the command without writing anything. With at most one group, the group string stays empty and opmd::read picks the only one. A failed kqio open or kqrays write still leaves without setting k.particle or printing the summary. The summary's ray count, formerly the local `n`, is now r.rays.size() / 5 computed where it is printed, which gives the same value. The iteration re-check uses its own `why`, so `readSet` keeps its own variable for opmd::read.

Beyond this function, nothing in its callers changes, since the signature of `readSet` stays the same. The openPMD side is being restructured along the same lines: file attributes and group picking move into their own pieces. Its messages should stay textually identical so the "?OPMD- " output does not drift.

A test should pin down the following. A single-iteration, single-group file reads without any prompt and reports the right count and species. A multi-iteration file lists the iterations, rejects unlisted numbers and aborts on a blank reply with no ray set created. A multi-group file behaves the same way for groups. After a successful read, k.rayFile names the new set and k.particle carries the species, charge, mass and energy. A refused overwrite of an existing output still leaves the current set untouched.